When a file ending in .iso is actually a named pipe, checking whether it is a whole ISO image hangs forever, because opening the pipe waits for a writer. The check should refuse such a file at once as "not an ISO 9660 image" instead of blocking the disc-writing flow.

WhyNotWholeIsoImage opens the path with an ifstream straight away, seeks to the first volume descriptor and reads 2048 bytes. Opening a FIFO for reading blocks until some other process opens it for writing, so the open never returns and the read failure that would give "not an ISO 9660 image" is never reached. The fix is to refuse anything that is not a regular file before opening it. I use the error_code overload of std::filesystem::is_regular_file, so that a missing or unreadable path is also reported as "not an ISO 9660 image" without throwing. That matches what the failed read already gives for "missing.iso". Since the error_code now exists near the top of the function, I declare it there once and let the later file_size call reuse it, instead of declaring it twice.

The obvious alternative, opening with O_NONBLOCK, is not available through ifstream and would only move the problem elsewhere. Refusing by file type is simpler. It also turns away directories and device nodes up front. The test should make a FIFO named pipe.iso with mkfifo and expect the same "not an ISO 9660 image" message as the other rejected files. The real point is that the call returns at all rather than hanging.